With the real clock, frame pacing sleeps a whole frame on the very first frame and on the frame right after a stall (a hitch, a debugger break), even though that frame is already late. A late frame should be shown at once, with the count restarting from it. The pacing rule should also be testable without real timing.

Today `paceFrame` reads the performance counter and, when `nextTick_` is 0 or `now` is more than four frame lengths past it, sets `nextTick_` to `now`. It then always adds `kFrameMillis` and sleeps `nextTick_ - now`. After a reset, that difference is a full frame, so the first frame and every frame after a long stall wait about 16 ms for nothing. Moderate lateness already behaves correctly, because the negative wait fails the `wait > 1` guard and the old ticks are kept. The fix is to have the reset branch set `nextTick_ = now` and return no wait. The following frame then targets `now + kFrameMillis`, which restarts the count from the late frame.

I want the rule to take the time as a parameter. That lets a test feed it a sequence of timestamps without SDL or sleeping. So I am splitting it into a public `frameWait(nowMillis)`, declared in the header, and `paceFrame` only reads the clock and sleeps. I clamp the result to zero with `std::max`, which needs `<algorithm>`, so callers never see negative waits. The test should cover:
- the first call;
- an early frame sleeping up to the next tick;
- a frame exactly on the tick;
- one frame late keeping the old grid;
- catching back up to the old ticks;
- a far-behind frame returning 0;
- the next frame counting from that late frame.